The routine that resumes an interrupted pack and the ordinary pack routine each set up the whole-database lock in the same hand-written way, with a small local cleanup struct that releases the lock. Each also repeats the same arithmetic for how many records fit in one pack chunk. Two copies of the lock handling and the chunk-size rule can drift apart. I want both pack paths to share one way of holding and releasing the whole-database lock and one chunk-size rule. Their observable behaviour, return codes and lock release on every exit, must stay the same.

Today `finishInterruptedPack` and `pack` both call `locks_.lockWhole(file_)` and return its result if it is nonzero. After that they build a local `WholeRelease` struct whose destructor calls `unlockWhole`. Because the struct is only constructed after a successful lock, the early return never reaches the destructor, so the current behaviour is correct. Both functions also set `progress.perChunk` from the same expression: `kPackChunkBytes / header_.recordLength`, floored at 1 via `std::max<std::int64_t>` and cast to `int32_t`.

The problem is duplication, not a bug. The lock-release struct exists twice, and it reaches into `OpenDatabase` members through a back-reference. The chunk formula is also written out twice. If someone edits one pack path, say by changing the chunk floor or adding a step before the unlock, the other path can silently fall out of step.

I'll put both pieces in the anonymous namespace. The chunk rule becomes a small function of the record length. The lock becomes a non-copyable RAII class holding references to the `LockTable` and `platform::File`. Its `take()` calls `lockWhole`, remembers whether the result was `kDbOk`, and returns the result, and the destructor unlocks only in that case. I prefer a two-step construct-then-take over locking in the constructor, because the callers need the int result to return directly and a constructor can't hand that back without an exception or an out-parameter. Construction and the take happen on adjacent lines, and because the destructor checks `held_`, only a successful lock is ever released, the same as the old ordering guarantee. The class takes the lock table and file rather than the whole `OpenDatabase`, so it doesn't need access to private members.

Edge cases: if `lockWhole` fails, `held_` stays false and nothing is unlocked, which matches today. Every later early return, from `readCounters` failing through the packing result paths, still unwinds through the destructor. In `finishInterruptedPack`, the marker check runs before the lock object is created, so the no-marker return path takes no lock, as before. `unlockWhole` still runs after `view_->release()` and the other cleanup at function end, since destruction order at scope exit doesn't change. Any other whole-lock sites in the file should probably be looked at to see whether they could use the same class, though I'll leave them unless they match exactly.

Tests should pin down the existing behaviour. Packing and resuming a pack must still leave the database unlocked afterward, so a second whole lock or a normal record lock succeeds. A failed whole lock, for example while another holder has it, must return that code and must not release someone else's lock. A record length larger than the chunk size must still give a chunk of at least one record.